A write in progress on the form template view has to stop in two cases: when a different device is chosen, and when the view is hidden because another tab or device comes up. Both cases carry the same ending-and-notify logic as two separate inline copies. The operator should get the "stopped part-way" notice the same way in both. Keep the two paths from drifting apart without changing what the operator sees.

In SetDevice, switching away from the current device runs the same check that hideEvent runs before OnShowWindow(false). Each place fetches PageReplies(), calls EndWrite() on it if it isn't null, and calls TellWriteStopped() if EndWrite() returns true. EndOperation seems to end in a similar TellWriteStopped call. I'm leaving it alone because I haven't checked whether its condition matches. The two inline copies are the real problem, since any fix to one could easily miss the other. I'll move the logic into a private member, EndWriteHere, next to TellWriteStopped in the class declaration, and have both callers use it.

I'm keeping it a non-static member because PageReplies() needs the instance. The behaviour must not change. Notably, SetDevice still skips this call when there is no previous device or the same device is chosen again. TellWriteStopped still queues the message box and does not show it inline. A test should check that switching devices mid-write gives exactly one queued notice, and hiding the view mid-write gives one as well. With no write in progress, or a null PageReplies(), there should be no notice.